The program still treats some menu commands as "waiting": they stay disabled and do nothing, and the tests check for that. Every command should now be a normal, working entry. Tests also have to set and then clear a process-wide data folder around each run, even though they already give the same folder to the Application. Each Application should depend only on the folder it is given.

Today MenuDispatch binds some items, such as mnuNew and mnuImport, with an extra flag that marks them as waiting when their target is missing. The help tests still assert that mnuHelpHelp is not waiting. Every command now has a real target, so I am dropping the waiting idea completely rather than leaving it behind with an always-empty list. Keeping it would keep a code path and a set of assertions that can never fail. That means the Waiting checks go out of these help tests and the specs tests. In the menu tests, the test of waiting commands goes too. The zoom check it contained stays as a test of its own.

The SetDataFolder calls before and after each Application are leftover global state. The Application constructor already receives data.path(). Probably nothing reads the global any more, and I still need to confirm that across the project before I remove the setter. The help tests should keep their behaviour. Help opens from the main screen and pages through the shipped pages, and Stop Program Now ends the program without questions and without changing the data folder listing. Both tests must still end with host.Problems() empty, now with no global folder set.